A source note beside an installed database can stop the tools from working. If the note holds a member of the wrong type, say `"imported": "yesterday"` or `"licence": 42`, reading it throws. If the note path is a FIFO, opening it can hang. A note that is not valid JSON, or is a folder, is dropped without a word. A bad note should never crash or hang anything. The database beside it should still be read, and the user should get a warning naming the note and saying what is wrong with it.

Right now `ReadSourceNote` opens an ifstream on the note path and parses it without exceptions. It returns nullopt if the result is not an object, and otherwise pulls each member with `json.value(...)`. `value` throws a type error when a member exists with the wrong type, so a string `imported` or a numeric `licence` escapes as an exception. I think an explicit `null` does the same, because the default only applies when the key is missing. Opening a FIFO blocks until a writer appears. None of these cases is reported anywhere.

I'll split the reading into a parse step that fills a `why` string, and `ReadSourceNote` gains an optional `problem` out-parameter. Before opening the path I `stat` it: if it doesn't exist, there is nothing to say; if it isn't a regular file, that is the problem, and it is never opened. Non-object JSON gets its own reason. For the three text members, a small helper treats missing or null as "not known", rejects anything that isn't a string, and names the member in the reason. `imported` must be an integer. `WithNote` stores the message in a new `noteProblem` field on `PlaceFile`. The Locator pushes it into its warnings, while the file itself is still opened. I'd rather keep the note handling in this module than add try/catch at every caller.

Warnings now come in two kinds, so the Locator prepends "left out " to the open failures itself. The two places that print warnings, the qirvo CLI and qirvo-query, must stop adding that prefix or it would be doubled. The test should check the exact message "<note> ignored: <why>" for each bad shape, including a folder and a real FIFO, confirm the origin stays empty, and confirm that a null licence beside a valid origin produces no problem and keeps the origin.